The archive interval setting accepts a negative value such as "-1" and treats it as valid. A negative interval makes no sense and should be reported as a problem, just as "7 dni" or an oversized number already are.

The parameterized input tests record, for each pair of problem kind and input text, whether the input counts as acceptable. For ArchiveIntervalProblem, empty input and "0" are accepted, while "7 dni" and "99999999999" are rejected. "-1" is accepted today, probably because the validator parses a signed integer and checks only the upper bound, or only that parsing succeeds. I want negative intervals rejected. Keeping "0" and empty input accepted matters, because they likely mean "off" or "default".

The fix belongs in the archive interval validator, which still needs a look. The simplest approach is to reject any parsed value below zero rather than to switch to unsigned parsing. Unsigned parsing might wrap "-1" around, or fail in a way that changes how other inputs are treated. The test expectation for "-1" flips from accepted to rejected. The remaining cases stay as they are, so they guard against the new check also rejecting "0" or empty input.